The launcher has two gaps. First, any other site can show its HTML page inside a frame and lay its own controls over the app's; the page should refuse to be framed, while the JSON and image files need no change. Second, a client can send a request header and then trickle the body a byte at a time, which holds the connection open indefinitely. The server should end such a connection and keep serving other clients.

Today `answer` gives every carried file the same three headers: Content-Type, Cache-Control and the release header. To guard the page I attach X-Frame-Options DENY and Content-Security-Policy "frame-ancestors 'none'" only when the route's content type is HTML. The routes already identify the page by that type. I pull the HTML type string into one constant, used by the routes and by the check, so the two cannot drift apart. The test for the route answers also needs the two headers in its HTML expectations. The served-file test should check that the headers appear exactly on the text/html replies and on nothing else.

For the trickle, the header read is bounded by kReadHeaderTimeout. But `on_header` calls `stream_.expires_never()` before `http::async_read` reads the body, so nothing limits the body at all. A per-read idle timeout is not enough: it would be reset by each byte, and a byte a second would keep the connection alive forever. Instead I set one deadline for the whole body, counted from the end of the header, through a new constant of 5s next to the header timeout. Once `on_request` has the full request, I clear the deadline again, so the response write behaves as it did before. The test sends a Content-Length of 1000 and then one byte per second for up to 90 seconds. It expects the peer to close, the launcher to keep running, and a following GET of /config.json to return 200.